The simulator and the demo device each carry their own copy of the device's file numbers (event ring, descriptor, oscillogram directory, external FLASH) and the frame sizes the program reads them with. These are the same values the device layer uses. If the device side changes, the copies can drift apart without anyone noticing. The wanted outcome is one source of truth that all three follow.

Today this simulator header hard-codes the numbers as plain int literals: SimFileEventRing 128, SimFileDescriptor 129, SimFileOscDirectory 132 and SimFileExtFlash 140. It does the same for the frame sizes, 128 for descriptor and oscillogram frames and 2048 for FLASH. The demo device's namespace repeats 129/128 and 140/2048. Nothing ties these copies to what the program actually requests. I want the device IO header to own them as named constants next to the function codes. The simulator then includes that header and defines its Sim* names from those constants.

I keep the Sim* names rather than renaming every use site. That way callers in the simulator stay untouched and only the source of the values moves. The device-side constants are uint8_t and uint16_t, while the Sim* ones stay int. 140 fits a uint8_t and 2048 fits a uint16_t, and the conversion to int is a plain widening, so the constexpr values are unchanged. The demo device header needs the same include and rewiring. A test should check that the simulator answers reads of files 129 and 140 at 128- and 2048-byte frames exactly as the program issues them.